On GCC and Clang builds the transform always uses its hand-written assembly paths, so the plain C++ fallback is compiled and tested only on other compilers. We need a build-time way to force the portable code on GCC/Clang, so both paths can be built and checked against each other.

Today any GNUC compiler gets the empty asm that pins a pointer in a register through CALYXOR_IN_REGISTER. On x86-64, MaskedByte also uses an inline xor/test/cmovnz sequence. The fallback branches exist, but our usual toolchains never compile them, so the plain form of MaskedByte may drift unnoticed. The register hint only shapes code generation. The cmov sequence, though, is a second implementation of the byte selection, and its results must match the plain one. I want to keep the fast default and not strip the assembly out. So I gate both sites on one opt-in macro, and a build can ask for the portable transform as a whole.

Both conditions must test the same macro. Otherwise a build could mix one asm path with one portable path. When the macro is on, the fallback definition of CALYXOR_IN_REGISTER probably needs a look to confirm it expands to nothing harmful. A test should run the same transform inputs in a default build and a portable build and require byte-identical output, covering both encryption and decryption.